Writing a volume label into a host folder goes through a named temporary file that is renamed over the label file. If the process is killed between creating it and renaming it, a stray temporary file stays in the folder, and file copies into the folder have the same weakness. An interrupted label write or copy should leave no trace at all: either the old label file or the new one.

Today WriteLabel calls CreateTemporary, which opens a new file named from the pid and a counter in root(). It writes the text, closes the file and renames it onto LabelFile(), and on any error it closes and removes the temporary by hand through IgnoreCleanupResult. FolderWriter repeats the same clean-up and rename dance in its destructor and Commit. Error handling covers failures, but nothing covers a kill. The named file exists on disk from the first moment, so a killed process leaves it behind. I want one owner for this lifecycle, used by both callers. Its Create preferably opens a file with no name in the directory, probably falling back to a named one where the file system has none. PutInPlace then gives it the target name, and the owner cleans up itself on failure. CreateTemporary, its declaration and the cleanup.h include then go. Create probably reports an errno, so the label path can now funnel everything through DosCodeFromErrno.

The fallback is the edge case I must not lose. A kUnnamed fault lets tests force the no-name path to fail. Tests should pin down several things. A label write that hits a write or rename fault leaves the old label and no extra file in the folder. With the unnamed open failing, a label write and a copy still succeed through the named path. A successful write leaves exactly the label file.